The flash command's JSON output has no way to tell which run produced it. A stream of records read later, or read next to the log, cannot be tied to its run, its machine, or its process. The output should open with a record that names the run the way the log does: a run id, the command, the host and the pid. Each unit's first record should carry that unit's record name, derived from the run id. The CLI tests must pin this down. The Ctrl-C test must also read output reliably while the tool is still writing it.

JsonEventsAreCompleteAndInOrder now takes every event from JsonEvents(run.out) and expects the first to be "start". After that come nine "block" events, thirteen "tick" events and so on. Every event is checked for device "D:" and a t_ms field. Once the output opens with a run record, that kind sequence breaks. So does the device check, because the run record belongs to no device. I will read the first event on its own, check it, and erase it before the existing loop runs. That keeps the loop and its expected sequence as they are.

For the run record I want to fix the parts the log shares. The event is "run". The run id is exactly 16 characters, all lowercase hex, which I check with find_first_not_of and a size check. The command is "flash", the host is not empty, and the pid is not "0". I check shape rather than an exact id because the id is probably random or time-based. Comparing it to a literal would make the test fragile. The link between records is what matters, so the first remaining event, the start, must have unit equal to the run id plus "-u1". That shows the start names its unit's record and ties it back to the run.

The other change is in CtrlCDuringACommandIsAnsweredByWhereTheRunStands. CInterruptingHost raises the interrupt flag inside the N-th command of one opcode. It then reads m_out.str() at once to see whether an "interrupt" event was already written. That worked while the output was written straight into the std::ostringstream the test handed over. The output now goes through a writer, probably its own thread draining a queue, since RunCli closes an outQueue with a stop predicate. So reading the ostringstream while that writer appends to it is a data race. Even without the race, the interrupt record need not be there yet at the moment of the check.

I will use the cli_test CSharedStream. It is an ostream whose buffer appends under a mutex. Text() returns a locked copy of the buffer. TextWith(part, seconds) polls every 5 ms until the part appears or the time is up. The host waits up to 2 seconds for the interrupt text. That gives the writer a moment without turning a real "not told" into a hang. When c.toldAtOnce is false, the check pays those 2 seconds and still comes back false. That is slower but gives the correct answer, and I can live with it for a handful of cases. The host's constructor and member change to take this type. err stays a plain ostringstream, and the later reads use out.Text().

Other tests feel the same run record, and they need a look alongside this. A transcript-failure test indexed events[0] as the unit and now has to take events.at(1). The FIFO test expects one extra line under --log for the log's run-start. Station tests around exit codes also move, and I should check they still agree with how flash --all judges wrong devices.

What these tests should pin down is narrow. The run record comes first, has the right shape and names the command. The unit's name derives from the run id. The interrupt note, when expected, shows up while the interrupted command is still under way, read without racing the writer.